Every time a document is laid out again, for example when it is re-paginated for printing or redrawn at a different width, each paragraph gets shaped from scratch. The same words are measured over and over, which makes long documents slow. Each word's shape should be measured once and then reused for as long as the document lives.

Right now the document holds no layout state that outlives a single paragraph layout. ParagraphLayout builds a PangoLayout for each (version, width) pair in LayoutCache, so changing the width or paginating again shapes every word again. I want a word cache that the document owns and that the layouts read from. The document seems the right owner because it lives exactly as long as the text whose words it covers, whereas LayoutCache is per view and is pruned. I keep it behind a shared_ptr so that a copied document shares the cache. That works because entries are keyed by whatever decides a word's shape (text and format), not by paragraph identity, so sharing can't go stale.

The header only needs a forward declaration and <memory>. The constructor has to create the cache, and the .cpp has to include its header. LayoutCache takes the cache through use_words and passes it to ParagraphLayout, which can fall back to full shaping when the cache is null. A test should pin down that lines measured through the cache match the lines from full shaping, and that a copied document's words() points to the same cache.